The sample-store threading test builds each GraphSample by hand, field by field, inside the writer loop. Other tests are dropping this kind of setup boilerplate in favour of shared test helpers. This test should do the same so it stays short and consistent with them, while testing exactly what it tests today.

Right now the writer thread in AppendWhileRebuildingNeverDropsASample default-constructs a GraphSample on each pass of the loop. It sets time to i * 0.01 and ctrl to static_cast<float>(i), then passes the sample to store.Append. That takes four lines for one value, and it hides the point of the loop, which is to append kSamples samples while another thread rebuilds. Other test files in this round are being cut down to single-line helpers such as writeFile, ok and has. Here the same goes through testing::makeSample, pulled in with the samples.h include, which takes a time and a ctrl value.

The loop needs to produce the same values as before, and the rest of the test has to stay as it is. I still need to check that makeSample leaves every other GraphSample field at its default, the way the hand-built sample did. If it does, the test's checks against the ctrl values still hold and the test keeps passing with no other edits.